The generated pathfinding script is wrong in two ways. Spawn points are cut from the spawn scripts with a private rule: exact case, first column, a skipped character, every other slash piece. That rule drops or mangles lines the game reads fine, and keeps lines the game cannot place. The search map numbers are also fixed. The Car search type points at map 2, and "ai.setMapSpawnPoints 4" has no space after the number. Without boats or landing craft the numbers no longer match the maps. I want points taken as the game reads them, bad lines reported, and numbers that follow creation order.

Today `spawnPointOf` decides what a position line is. A line counts only if it starts with "Object.absolutePosition" in exact case at the first character. The code then skips the next character blindly, splits the rest at "/", and joins pieces 0, 2, 4 and so on. `extractSpawnPointsFromBytes` feeds every CR- or LF-ended stretch through a `Collector` that keeps up to `maxSpawnPoints` points and counts the rest in `leftOut`. A second overload does the same for a `LineList`. The rule does not match how the game parses these lines. Indented lines, other casing and different separators are missed. A line such as "Object.absolutePosition v_arg1/30/600" yields a "point" whose X is not a number at all. The project already has a reader that follows the game's rules, `level::spawnPositionsFrom`, so I use that rather than patching the hand-rolled cutter again.

The extraction becomes a thin adapter. It calls `spawnPositionsFrom(file, bytes)` and takes `point()` from the first `min(size, maxSpawnPoints)` positions. The count past the limit goes into a field I rename to `beyondLimit`. `leftOut` now becomes the reader's list of skipped lines, so the caller can say why lines were dropped and where the first one is. The reader needs the file name to place its lines, which is why the bytes overload gains a `file` parameter and `extractSpawnPoints(path)` passes the path through. `spawnPointOf` and the `LineList` overload go away. Their callers and tests still need a look, and each has to move to the path or bytes form.

The second fault is in `pathfindingScript`. The game finds a search map by its creation index, not by name. The hard-coded numbers break that in three places. The Car search type is tied to map 2 and its spawn line reads "ai.setMapSpawnPoints 4" with no space. When ships is off, Car is really created as map 2 or 3, not 4. I put the four lines of each block into a small lambda with a running `map` counter. The section comment, `addSearchMap`, `addSearchType` with that number and the minimum search level, and `setMapSpawnPoints` with that number and one blank then all agree by construction. The map names Tank0, Infantry1, Boat2, LandingCraft3 and Car4 stay as they are, because the pathmap files carry those names. The type arguments I keep are 0, 0, 2, 2 and 0 for Tank, Infantry, Boat, LandingCraft and Car, now placed after the map number.

The line count of the script stays at 23, 29 or 35. Only the contents shift, so the written file's byte size changes, and any test that pins the tree listing with sizes needs its expected figure updated. The header comment should explain the numbering rule so nobody "fixes" it back to the names.

On the generation side, the caller has to turn the two kinds of drop into notices. One notice covers the limit and names the path. The other gives the count, the first reason and the first line number. Since level files can hold anything, the shown line text should be trimmed and its control characters masked. That code sits outside this file but is driven by the new fields.

Tests should pin several things. A co-op style spawn script written the way real levels are written should yield the points the game sees, plus a skipped line with its reason and line number. Above the limit, `beyondLimit` should be exact and `points` capped. Without ships or landing craft, Car gets map 2 in both `addSearchType` and `setMapSpawnPoints`, with a blank before its points. The full script for each combination should be compared against expected files.